The task list cannot take in the server's history. Records fetched as command or program history ("get_record_cmd" / "get_record_pgm" data) never become local entries. Also, nothing tells whether an id is already in any task document. Web records should merge into the local history without duplicates.

Today this class keeps task documents and updates them by id through update_task and by node through update_task_item. It also reads server status replies through update_list_task_ex, which takes "data" entries carrying "sno", "device" and "status". Nothing turns the server's stored records into local history. The caller also cannot ask whether an id already lives in some task document. Without that check, importing records would likely duplicate entries that are already present.

I'll add a const query, knows(id), that answers true when any task document holds the id as an entry id or a parent id. Beside it goes record_web_to_local(records, programs), which takes the array of record data and a flag. The flag picks command history or program history. The function returns how many entries it made, so the caller can report or skip a save. I'm using one function with a flag rather than two near-copies, because the two record kinds probably differ only in where the entries land. Inside the import, knows should gate each record. Empty or non-array input should return 0. Tests should pin down the count returned, that a second import of the same records adds nothing, and that parent ids count as known. The caller that fetches the records still needs wiring.